When Select Levels rebuilds the auxiliary tree of a large table, its progress dialog keeps offering Cancel for the whole run. That includes the point after the new tree has already replaced the old one. Escape, the Cancel button or the dialog's close button can still stop the command at that point, leaving it half-finished. Once the swap has happened, the dialog should stop offering to cancel and stay on screen until the command ends. Before that point, a cancel should still leave the old tree and levels untouched. The System Log should record whether the levels were chosen or cancelled.

Today DialogProgress wraps a plain QProgressDialog. WasCanceled reports true once the user presses the button, and the job's turn check also stops when the dialog is no longer visible. So Escape (which QProgressDialog ties to its cancel button through a shortcut) and the window's close button both end the job just as the button does. SetAuxTreeLevels swaps the built tree into the table and then keeps working. Stopping after the swap is wrong, because the old tree is already gone. Before the swap, a cancel leaves the old tree and levels as they were.

I want a ForbidCancel call on KxvProgress that does nothing by default, so other displays are untouched. The dialog implementation makes its display firm. I subclass QProgressDialog because removing the button alone does not cover every path. setCancelButton(nullptr) drops the button. The Escape shortcut that came with it probably remains as a child QShortcut, so I disable those. keyPressEvent swallows QKeySequence::Cancel while firm, and closeEvent ignores the event while firm. Before MakeFirm everything passes through to the base class unchanged, so a cancel during building still works. The QPointer has to become the subclass type so ForbidCancel can reach it. The pointer may be null if the window went, so I guard for that.

In the tab, I call ForbidCancel right after a successful build, before the swap. I also move the log line there, and a failed build logs a "cancelled" entry. A test should drive the real dialog at several stages with Escape, the button and close. It should check that early stages cancel and keep the old tree. It should also check that late stages show no enabled button, leave the dialog visible and not canceled, and run to the end.